The randomized comparison test in the Verilog plain-scan suite, RandomDesignsGiveWhatThePlainWayGives, runs too many rounds and is too slow for routine test runs. It should finish quicker while still exercising enough unit links and self-instantiation cycles to stay a useful check.

The test uses a RandomVerilog generator seeded with 2930 and loops 250 rounds. Each round builds three files, compares the scan result against the plain way, counts rounds whose output mentions "instantiating itself", and adds to the link count. At the end it expects m_links above 1000 and messages above 10. The cost grows with the round count, and 250 is more than the comparison needs. I'll cut the loop to 80 rounds, which trims the run time to roughly a third.

With fewer rounds, fewer links accumulate, so the 1000 floor on m_links probably no longer holds. I'll lower it to 200, which still shows the designs really link units. The messages floor of 10 stays as it is. I still need to confirm that 80 rounds with this seed give more than 10 self-instantiation messages. If they don't, I'll adjust the round count instead of weakening the cycle check. The seed is fixed, so the result is deterministic and one run settles it.